When someone types a command word followed by a flag and its value, such as `login --token KEY`, the whole line goes to the agent as an ordinary prompt, so the key ends up in the conversation. That line should be refused as a mistyped command, just as a command word with only flags already is.

Today `commandWordRefusal` looks at the words after the first one and gives up with `std::nullopt` as soon as any of them lacks a leading "-". So `login --token` is caught, but `login --token KEY` is not: KEY is not a flag, and the line falls through as a prompt. What the check misses is that a bare word can be the value of the flag just before it. I will also accept a word that directly follows a word starting with "--", provided that flag has no '=' in it. A `--token=KEY` flag already carries its own value, so the next bare word is real prose.

I will not treat values after single-dash flags this way. Words like `-v` are often switches, and swallowing the following word could refuse real prompts. Index 1 is never treated as a value, because the word before it is the command word itself. A second bare word, as in `login --token KEY extra`, still ends the check. Tests should cover `--token KEY` being refused, `--token=KEY more` passing through, and `-x word` passing through.